Clearing the behaviour trash and the list of kept behaviours slows down as they grow: each addition searches the whole list for a duplicate, and more objects are about to go through the trash while scripts run. A kept behaviour that is deleted before the final cleanup also stays listed, so the cleanup later touches freed memory. I want additions to the trash and the kept list to cost the same however long the lists are. A behaviour must still appear only once in either list, and one that is destroyed early must drop out of both.

Today addToTrash calls isInTrash before appending, which probably scans the trash vector, and keep calls kept()->contains, another scan. Behaviours already carry an inTrash mark, but it is only set after the append and is never used to skip the search. The destructor uses inTrash to take a behaviour out of the trash, but nothing takes it out of kept(). So a kept behaviour deleted before doneTrash leaves a dangling entry, and doneTrash then hands that pointer to addToTrash. I also want a static nesting counter, defined here, so that the container can send any object it lets go to the trash while script code runs. That would make the trash much longer, which makes the linear search worse.

I plan to make the marks do the deduplication. addToTrash checks and sets inTrash for behaviours only. Other objects are appended without a check, and the header comment will state that callers add them once. keep narrows to CMC_BehaviourBase* so that it can use a new inKept mark. The copy constructor starts inKept false, and the destructor removes the behaviour from kept() when the mark is set, just as it already does for the trash. A hash set beside the vectors would also work, but the inTrash flag already exists and a second flag costs nothing.

doneTrash drains kept() with takeAt(0) and clears inKept before passing each behaviour to addToTrash. Nothing then points at a list that is about to go, and re-reading the size on each pass does not depend on a fixed index. Only after the list is empty do I delete it and flush. Tests should check that adding the same behaviour to the trash twice, or keeping it twice, lists it once, and that a kept behaviour deleted before doneTrash does not break the cleanup. They should also check that doneTrash deletes every kept behaviour exactly once. I still need to look at the callers that add non-behaviour objects, to confirm none of them adds the same object twice.